The XML structure viewer shows UTF-16 and UTF-32 cached feeds as garbage, or fails to build their tree. The news reader itself handles these feeds. The viewer's "Source" text and "XML" tree should read such files the same way the reader does, so users see the real document.

Today the wide-charset detection in the feed code is `WideCharset`, and it sits in an anonymous namespace. It checks for a byte-order mark, or for a first "<" written as a 16- or 32-bit unit. It tests UTF-32 before UTF-16, because their little-endian marks begin alike. The viewer path never uses it: `miViewXMLStructClick` loads the cache file with `LoadFromFile`, and `CreateXMLDump` fills Memo1 from `ReadFileToString`. So wide documents reach both views as raw bytes. Instead of writing a second detector, I'll export this one by moving it out of the namespace and declaring it in this header, with its comment and the charset names it returns. The viewer can then read the file through one function that converts wide text to UTF-8 through `CharsetToUTF8`, and feed both the tree and the source lines from the text it returns.

A test should cover UTF-16LE with a mark and UTF-32BE without a mark. It should check that the source matches the original text, with any U+FEFF ignored. It should also check that the tree shows "?xml" and "rss". Byte-oriented files must come through unchanged.